Several files each carry their own private copy of a little-endian 32-bit reader. In this archive loader it is a raw-pointer helper that reads four bytes from wherever it is pointed and has no notion of the buffer's length. Other copies are spread across the audio, save and sprite code. I want one shared, length-aware way of reading these values, so that every reader behaves the same way and the archive directory parser states the buffer it reads from. The archive's behaviour on valid files should not change.

Today archiveOpen reads the entry count from a four-byte stack array with readLE32. It then walks the directory buffer `raw`, building each DirEntry from readLE32 at p, p+4, p+8 and p+12, where p is raw + i * kEntryBytes. That multiplication happens in the common type of uint32_t and whatever type kEntryBytes has. The loader already rejects a count whose directory, 4 + count * kEntryBytes, would not fit in the file, so in-range reads hold today. But readLE32 itself does not know the buffer size. The same helper is duplicated as readU32 and rd32 elsewhere, and those copies behave differently: some return 0 past the end, some do not check at all.

I am switching to the shared u32At from platform/byte_reader.h. It takes the base pointer, the buffer length and an offset. For the count, the length is sizeof countBytes with offset 0. For the entries, I compute the offset as size_t(i) * kEntryBytes so the product is done in size_t, and pass directoryBytes as the length. The local readLE32 goes away.

One bound needs checking: directoryBytes is a uint64_t, so I need to confirm it matches how many bytes were actually allocated and read into raw. The other files drop their copies in the same way.

A test should open a well-formed archive and confirm the entries decode exactly as before. It should also confirm that an archive whose count needs more bytes than the file holds still fails to open.